The main window can only open claim files. It has no way to save what it displays. The clerk wants to save the display as a CSV file through a save-file dialog on every desktop. That dialog must not ask on its own about replacing an existing file, because the saving routine asks that itself, in the same way on every platform.

Today the header declares only SetUpOpenDialog and QtOpenFileDialog, whose one method is ShowOpen. The platform interface behind CommonDialog offers nothing else. A save command therefore has no platform dialog to reach. I mean to widen the interface to FileDialogs with ShowSave and rename the Qt class to QtFileDialogs, so that one object the view owns serves both dialogs. I prefer that to adding a second, parallel save-dialog class, because the new SaveDialog1 control can share CommonDialog1's platform dialogs. The existing member in PelloraWindow and the scripted test double both need updating to the new base. The test double also needs a ShowSave, probably one that just cancels.

SetUpSaveDialog mirrors SetUpOpenDialog. It sets AcceptSave and DontConfirmOverwrite, then reuses the same shared setup for filters, folder and name. A cancel returns nothing, just as the open dialog does. A test should pin down that the save dialog is in accept-save mode, has DontConfirmOverwrite set, and gets the same filters and file name as the open dialog.